The installer sources are not formatted the way the project's formatter wants, so running it rewrites many unrelated lines and buries real edits in noise. Source files, tests included, should already match the formatter's output, so that running it changes nothing.

In this file the constructors of ins_checksum_reader and ins_checksum_calc indent the line that starts their initializer list (the leading colon before UTL_fifo_processor and budget_) with one tab. Under the formatter's current settings, that continuation probably belongs four columns in. Four columns is less than a full tab, so it comes out as spaces. Nothing else here changes: the bodies still call start(), and the arguments to UTL_fifo_processor stay the same. The same tab-to-spaces shift applies to the other fifo processors and to one of the test classes. Elsewhere the formatter also rewraps lines that run past its column limit, and joins one short constructor onto its declaration line.

I am running the formatter over the whole tree rather than fixing single lines by hand, so the result is exactly what the tool produces and stays stable later. The change is only whitespace, so there is no behaviour to pin down. The checks are that the build still succeeds and that running the formatter again leaves every file untouched.